When a script runs a loop around many quick calls into C++ objects, every call is followed by a look at the clock. That look costs about as much as a quick call itself, which slows such loops noticeably. Quick calls should pay less for time checking. A loop whose calls take long, or turn slow after many quick ones, must still be stopped within a second of the script time limit.

Right now CallMember calls CheckTimeFromNative after every C++ method. That calls ShouldStop, which reads GetTickCount whenever a limit applies. For a tight loop of cheap calls, this read is a large part of the cost. I want to look less often while the calls stay quick. A fixed stride is not good enough, because a slow call would then go unchecked for the whole stride. So I make the stride adaptive. ShouldStop records each tick it reads in lastLookTick_. NativeCallLook compares that tick with the one from before the look. If the tick is unchanged, or the clock was not read at all because no limit applies, the calls count as quick and nativeCallsPerLook_ doubles, up to kMaxNativeCallsPerLook (16). If the tick moved, the stride falls back to 1, so slow calls are checked after every call.

The header gets the countdown in CheckTimeAfterNativeCall, and CallMember uses it. Enter resets both counters when the outermost run starts, so every run looks after its first call. For the test, I want loops that make a few thousand quick calls and then turn slow, with offsets chosen so the turn lands at different points between looks. Each must time out with the time spent between 1000 and 2000 ms.